In the chat view model test that stops the model at every stage, the keywords-stage check is an unbraced single-line `if`. Every neighbouring conditional in that loop uses braces. This one should match them, so the test reads consistently and stays easy to extend without mistakes.

In DeletingTheConversationOrQuittingStopsTheModelAtEveryStage, the loop body checks, when `c.stage == Stage::Keywords`, that `services.vectorSearch().calls()` is empty. It does this as a one-line `if` with no braces. The very next check, for `Stage::Answer`, uses a braced block with an else. The mismatch is only cosmetic. Still, an unbraced `if` around a gtest `EXPECT_THAT` invites someone to add a second expectation that silently runs unconditionally, and it probably trips whatever style or lint rules the project applies to the tests it is touching alongside this one.

I am putting braces around the existing statement and leaving the condition and expectation exactly as they are. Behaviour doesn't change: the vector-search call list is still asserted empty only for the keywords stage. Reworking the check, for example folding it into the later else branch, would change what the test pins down, so I'm not doing that. No new test is needed. The existing looped cases should pass unchanged.